The splitter mishandles a few edge cases. It accepts a piece size too small to hold a header as long as a negative first-piece reduction makes the first piece big enough. It can then compute zero or fewer pieces for small inputs. It also allows 65535 pieces even though joining such a set announces one disk more than the set has, which no longer fits the 16-bit disk count. Bad sizes should be refused and every split should produce at least one piece.

Today Split checks only firstSize (Size_ minus ReduceFirstSizeBy_) and BufferSize_ against kHeaderSize. When ReduceFirstSizeBy_ is negative, the first piece can pass that check while Size_ itself is no larger than the header. Every later piece would then have no room for data, so the split could never finish. I'm adding an explicit Size_ <= kHeaderSize test to the same refusal. It produces the same kBadSizes message, because it is the same class of error. Size_ is the size every piece after the first uses, so checking it directly is clearer than deriving a bound from firstSize.

The piece count formula is the ceiling of (fileSize + header + ReduceFirstSizeBy_) / Size_. With a negative reduction and a small file, that numerator can drop to zero or below, giving a count of zero or less. Zero pieces is nonsense, because even an empty file needs one piece to carry the header. So I clamp the result with std::max to at least 1 and update the comment to say "smallest n >= 1".

The header and the disk events count pieces in 16 bits. A join announces one disk beyond the set's count, so a 65535-piece set would announce 65536, which does not fit. The limit therefore drops to 0xFFFE. The header comment and the "túl nagy" test expectation need to read 65534. The text progress window changes alongside this to print position + 1 of a known maximum. Tests should pin down several cases: the 65534 message, refusal of a small Size_ with a negative reduction, and a one-piece result for a tiny file with a negative reduction.